The table parser has grown hand-tuned tricks that are hard to read and to trust: its own whitespace test, padding scanned four characters at a time, a hand-written cluster classifier, and cells packed into shared storage blocks. I want plain, obviously correct code that parses every table exactly as before.

Today `trimmedEnd` reads four UTF-16 units at a time into a 64-bit word, XORs it with four blanks and counts zero bits in an endian-dependent direction. Only then does it fall back to `isWhite`, a copy of `QChar::isSpace` that skips the table look-up. `standsAlone` keeps hand-picked ranges for joiners, jamo and prepended signs. Cells share storage blocks, which is why the tests talk about that storage. I am replacing these with a simple chop loop on `QChar::isSpace`, a coarser per-character role that sends anything unusual to Qt's boundary finder, and ordinary per-cell strings. `trimmed` probably has no other callers, but that still needs a look.

The tests keep their checks but should describe behaviour, not storage. `cellsAreStringsOfTheirOwn` still has to show that each cell outlives the text and the table, changes without touching its neighbours and ends in a zero. `largeTables` still needs many rows and a cell of thousands of characters. The CRLF case must keep passing, and so must trailing tabs or other non-blank spaces.